The live data file is opened, truncated, written and closed at every refresh. Closing a file that has just been cut makes the file system write it out at once, so each refresh forces a flush. The live file should stay open between refreshes, like the intraday files already do. It must still hold exactly the same bytes as a freshly written file, including when the new text is shorter than the old.

Right now `WriteLiveDataFile` calls `fopen` with "wb" on `LiveDataFile(root)`, writes the text and closes the file through `Finish`, all inside one refresh. `LogFiles` already keeps the intraday files open for appending, and `EndRefresh` closes any file a refresh did not touch. I'll give `WriteLiveDataFile` an optional `LogFiles*` that defaults to nullptr, so the per-write open stays the fallback. The watch list dialog will pass `&m_logFiles`. The kept file gets its content replaced in place: I get the handle through `Append` and cut it at the descriptor level (probably `ftruncate`, hence `<unistd.h>`), never closing it. I still report the opening failure and the writing failure separately, with the existing messages. The risky case is a shorter text after a longer one, because any stale tail would survive unless the file is really cut.

`Append` currently `stat`s the path on every call and compares device and inode to spot a removed or replaced file. I'll switch that to `fstat` on the open handle and check `st_nlink > 0`. That no longer catches a replaced file, only a removed one, so the header comment needs the same change. The test extends the kept-versus-plain comparison to the live file. At minute 2 it writes only one row after two rows, and it checks that both files have identical bytes after every refresh.